The random-picture test of the transparent blend compares only the dispatched fast row and the scalar row. On a machine with a wider vector unit, the 128-bit SSSE3 path never runs in tests, so a bug there would go unnoticed on machines that rely on it. That path should be checked against the scalar reference too.

Today BlendRow24 picks the widest vector unit the processor has. The test VectorRowsEqualThePlainRowsOnRandomPictures checks its output against BlendRow24Scalar and then checks the scalar row against the blending rule. On a machine with a wider unit, the 128-bit code is therefore never exercised. I want that narrower path exposed through the header as BlendRow24Ssse3, with a comment that it needs SSSE3, so the test can call it directly. Forcing the dispatcher down to it would need some global override, which seems clumsier.

In the test, inside the same loop over widths and opacities, I guard the new check with __builtin_cpu_supports("ssse3") so it does not fault on older processors. I fill a fresh Bitmap of width n and one row and assert that it equals the plain result, with the width and opacity in the failure message. The widths that matter most are probably the odd ones and those below a vector's worth, where tail handling goes wrong. The definition probably already exists in the implementation file and only needs to stop being file-local, but that still needs a look.